The frame function has to ask the high-score layer, on every call, which Game to advance: free play's or a daily attempt's. Both games live inside the score layer's per-run records. The frame function should instead always play one Game object that its caller owns. Starting, restarting or leaving a daily attempt should then change what that one game holds, and free play should come back exactly as it was left.

Today each Run in ScoredPlay holds its own Game. game() returns the game of run(), which is the daily run while daily_ is set. beginCall, endCall and notes all read current.game or free_.game, and the caller has to fetch game() again every call because the object it gets changes when an attempt starts or ends. I want the caller to hand ScoredPlay a reference to the one Game it plays, kept as live_, and drop game() altogether. I could have kept a Game in each Run and copied it into and out of the caller's game on every call, but that is a copy per frame and leaves two sources of truth. So Run loses its game, and free play's game is parked in an optional only while an attempt runs.

startDaily parks live_ only if nothing is parked yet. On an F2 restart startDaily runs again while the ended attempt is still in live_, and parking then would overwrite free play with the dead attempt. It then resets live_ to a fresh Game{} so every attempt starts alike. When an attempt ends without a restart (F3, back in the menu), beginCall moves the parked game back into live_ and clears the park. The restart check, the cuts' game points, the menu check and the notes all read live_. A command-line daily at the first call parks the untouched initial game. Tests should cover three things: free play's state survives an attempt and F3, a restart starts a fresh game and leaves the parked game unchanged, and notes follow live_. The callers that constructed ScoredPlay or used game() still need updating.